The combo box's drop-down list has several rough edges. When properties are assigned from another combo, the source's item-measuring handler probably does not come along. A glyph moved to a second button may fall back to the first. The immediate-popup setting is probably not stored only when it differs from its default. A popup the user once resized but that is no longer sizeable should go back to the automatic size. List resizing should end on whole rows under a maximum height, and should account for scroll bars correctly. I want all of this fixed and pinned down by tests.

Each of these fixes is small and in a different place, so I want a test beside each one. Assigning properties already brings the popup handlers: init, popup, finalized, closed with a reason, and close-up. That is checked by AssignedPropertiesBringTheirPopupHandlers. OnMeasureItem is probably missing from that copy, and then the target's rows would be measured without the source's event. I add a measuring handler to the source and expect it to be heard at least once after opening and closing by keyboard. It is "at least once" and not exactly once, because rows can be measured several times while the list lays out.

For storage, DropDownSettingsAreStoredOnlyWhenChanged checks each drop-down setting by turning it on and comparing the stored form with the plain one. ImmediatePopup belongs on that list. Whatever decides whether it is stored has to follow the same "only when changed" rule as its neighbours. In AssignedPropertiesStoreWhatTheSourceStores, I add a second button and move the glyph to it with ChangeGlyphButton(1). This happens after the source's form has been written. After Assign, I expect the target's GlyphButtonIndex to be 1. Assign probably copies the buttons but resets or leaves the glyph index alone, so it has to copy the index after the buttons, or the index would point at a button that does not exist yet.

For popup sizing, the table in PopupSizeIsAtLeastTheEditorsWidthWithAutoWidth already says that a sizeable popup the user resized keeps its 250 by 90. What is missing is the case where the user resized it and the properties have since been made non-sizeable. In that case I expect the automatic size, 200 by 130, the same as "sizeable, never resized". So the stored user size should be honoured only while the popup is still sizeable, not just because it was resized once. I prefer checking sizeable at the point where the size is chosen. Clearing the remembered size when sizeability is turned off is the other option, but it would lose the size if the flag is turned back on.

ResizingEndsOnWholeRows needs four more edge cases. First, a maximum height smaller than one row must still yield one row, 150 by 16, so the one-row floor wins over the maximum. Second, an asked height that would fit a whole row beyond the maximum rounds down to the last whole row under it: 160 with a maximum of 150 gives 144. Third, when every row fits and the width matches the items, there should be no scroll bar at all: 3 rows asked at 100 by 60 give 100 by 48. Fourth, a width narrower than two bars must be widened so both bars fit; 20 by 150 becomes 34 by 145.

The last case is the trickiest. Once the horizontal bar appears, the height must leave room for it and still end on whole rows. So I need to look at the order in which the code decides on the bars, clamps to the maximum and rounds to rows. If it rounds before adding the bars, the result drifts off whole rows.

I leave the existing cases unchanged so that they guard against regressions while I reorder the clamping. Each new case carries a descriptive name, so a failure says which rule broke.